When a page opens a link that the launcher service sends to the system's handler, the handler does not always get the link as a single argument. A quote, space or control character, whether in the page's URL, in arguments the service appends, or in a path the service substitutes, can make the system's command line break the link into several pieces. The handler should always receive exactly one argument: the whole link, with characters a command line or shell would act on percent-encoded, and everything a URL legitimately needs left as it is.

When the service answers should-open-popup with true, or with args that add a query or replace the path through target=, the link goes to the system's handler through the shell. I need to check how the link is built and passed today. A raw double quote or a space probably ends up on the handler's command line and splits it. The URL recorder used in tests also needs a change first. It writes only argv[2], so a link broken into pieces would look like its first fragment and the failure would stay hidden. It should record every argument after the record file as a JSON array, one line per call, so a test can assert there is exactly one element.

The fix is to percent-encode the final URL, after the service's args and target are applied, just before it goes to the shell. Quoting the command line myself is the approach that seems obvious, but it depends on how each handler parses its arguments and does nothing about control characters or non-ASCII bytes. Encoding gives an ASCII string that every handler reads the same way. The set of characters to escape follows Chromium's table for external handlers: controls, space, the quote, less-than and greater-than, backslash, caret, backtick, the braces, the pipe, DEL, and every byte of 0x80 and above. A '%' is tricky. One that already starts a valid escape, such as %41, must stay unchanged, or the link would be encoded twice. A '%' that escapes nothing, as in 100% or %4, becomes %25.

The edge cases I want pinned down are where the quote comes from: the page's own link (both a steam: and an https: URL), a query the service appends, and a replacement path. For the last, steam://run/1 with target=/2... becomes steam:///2..., so the path replaces the original. I also want a tab, newline, 0x01 and DEL; CR LF inside a target path; the shell and command-line characters; UTF-8 ü as %C3%BC; and a long string of reserved URL characters (&, /, :, ;, @, +, $, comma, !, *, ', parentheses, ~, -, ., _, #, brackets) that has to come through unchanged.

The new test loops over these cases in a single main window. For each one it sets the answer, requests the popup, waits until the recorder has counted one more call, and asserts that the last call is exactly the expected single-element array. The failure message includes the URL and args. A separate host test should cover the real executable, so that the escaping is proven on the actual hand-over path and not only in the fixture.